The benchmark scenarios share the app's persistent settings, and one run's state leaks into the next. After a stream run with recording on, the "Recording/Enabled" setting stays true. A later stream run without recording, or a week or weekMemory run, then starts with the recorder active and measures the wrong thing. Each scenario should set the recording state it means to measure, and the week scenarios should always run with recording off. While at it, the scenarios that repeat the same port string and the same "open Trend at 7 days" steps should share them so they cannot drift apart.

Today `stream` calls `enableRecording(folder)` only when `recording` is true, and that helper writes `Recording/Enabled` as true along with the folder. Nothing ever writes it back to false. `week` and `weekMemory` each build their own QSettings and set only `Recording/Folder`. So any run that comes after a recording stream run inherits an enabled recorder from the native user-scope "ZORVA" settings. For a stream run meant to measure the cost without recording, that makes the comparison meaningless. For the week runs it means appending to the very folder whose files are being read.

The fix is to make every scenario state the whole recording configuration. I'll turn the helper into `setRecording(folder, enabled)`, which writes both keys. `stream` can pass its `recording` flag through unconditionally, and the week scenarios pass false. I considered clearing the settings at process start instead. But an explicit write in each scenario keeps the intent visible where the measurement is set up, and it doesn't depend on the settings group holding only those two keys. Writing the folder even when recording is off is harmless: the week scenarios need it anyway so the history loads from the generated files, and for a non-recording stream it is simply unused, probably.

Three functions also repeat `QStringLiteral("/dev/ttyACM0")`: `makeWeek`, `week` and `weekMemory`. That value matters: `makeWeek` names the CSV files with `ReadingCsv::fileName(day, port)`, and the viewer only finds them if the TCOM text box holds the same port. A single file-level `WeekPort` constant removes the chance that one copy changes and the others don't. The show-Trend-then-choose-"7 days" sequence is written out twice as well. I'll move it into `showSevenDays(Form1&)`, which calls `showTrend()` and sets the "span" combo box found by object name.

Using that helper in `week` moves the span change ahead of `installEventFilter(&watch)` on the chart. The timing relies on the watcher seeing the first paint after the span is set. I expect the combo change to schedule a repaint rather than paint synchronously, and the loop then waits with `processEvents(WaitForMoreEvents)` until `paintedMs` is set, so the filter should still catch that paint. I still need to check where `opening` is started relative to these calls, so the figure keeps measuring from the same point. If the chart turns out to paint inside `setCurrentText`, I'll have to keep the original order.

In `weekMemory` the sequence stays as it was. It opens Trend at 7 days on `/dev/ttyNOTHING`, takes the resident size, switches TCOM to `WeekPort`, shows Trend again and reads the statistics count. Only the duplicated text goes. I'll also add the missing blank line before its comment.

To check the change, I'll run a recording stream scenario first and then a non-recording one. The second should leave the line count in its folder unchanged, which `lineCount` can read. The week scenario run right after a recording stream should report the same reading count as a clean run. Its folder should hold only the files `makeWeek` wrote, with no extra lines appended while the window was open. The week paint timing should come out comparable to before, which confirms the watcher still sees the first repaint after the span change.